Several Windows source files each carry their own copy of the code that turns a system error number into readable text. The copies have drifted apart in buffer handling and in which trailing characters they trim. There should be one shared way, so error messages stay consistent and only one place needs fixing.

This Windows folder code has its own anonymous-namespace systemText, and makeFolder uses it when CreateDirectoryA fails for any reason other than an existing folder. It calls FormatMessageA into a fixed 512-byte buffer and strips only trailing '\r' and '\n'. The new-file code has an identical copy. The journal, BarTender and raw-print code each use an allocating variant that also trims spaces. So the same error can read differently depending on where it comes from. I am moving that logic into a shared data::platform::systemMessage, declared in data/SystemMessage.h, and deleting the local copies.

Each caller keeps its own decoration on top. The journal falls back to "error N" when the shared text is empty. The BarTender code prefixes the hex HRESULT and omits the text when there is none. The print path still strips trailing periods and appends " (error N)". Because of those fallbacks, the shared function probably has to return an empty string when there is no system text. A test should pin down a known code, such as ERROR_ACCESS_DENIED, coming back with no trailing newline or space, and an unknown code coming back empty.